Several calls in the explorer form's popup-menu and toolbar setup are wrapped by hand in ways the project's formatter does not produce. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace hunks and any format check flags the file. The file should match the formatter's output exactly, like the neighbouring sources and tests being brought in line with it. Nothing about the menus or toolbars should change: the same items, captions, glyphs, object names, checkable states and handlers, in the same order.

The code in CreatePopupMenus and CreateToolBarPages builds FileTypePopup, FileListPopup and VisPopup through AddMenuItem and connects each action to a lambda. It also builds the files and search toolbars through AddGlyphButton. Functionally this is fine. The problem is only layout. Some calls break the argument list after the caption and push the glyph onto a continuation line, even though the whole call fits on one line or would break differently under the formatter's rules. Examples are the "visSelectStartMnu" connect, the "rcFoldersBtn", "firstSrchBtn" and "nextSrchBtn" assignments, and the "fileCopyCheckedMnu" and "visDeleteCheckedMnu" connects.

The cause is that these lines were wrapped by hand rather than by the formatter. Its configuration probably uses a column limit of about 100 and the usual penalty for breaking after an assignment or an open parenthesis. So it prefers a few specific shapes. If the right-hand side fits on its own line, it breaks after the "=" and indents the whole call by four. If the inner AddMenuItem call fits whole, it breaks right after "connect(" and puts the remaining connect arguments on their own line. If the call fits on the first line, it keeps everything there. Where a hand-wrapped line differs from those shapes, reformatting rewrites it.

I want to apply the formatter's output rather than tweak the lines by eye, so the file is stable under repeated formatting. I also don't want to reach for a disable-format comment or a one-off style override. That would hide the mismatch rather than remove it. The other calls in these functions, such as the "fileCpToClipboardMnu" connect and the "showProtectedBtn" assignment, already have the formatter's shape. Making the rest match keeps the functions consistent. A side effect is that each call ends up in one of only a few predictable shapes.

The edge cases are all about not changing meaning. Every string literal must come through intact: object names like "visDeleteCheckedMnu", captions like "Hidden or System", and the QLatin1String(entry.Caption) conversion. The glyph constants and the trailing true/false checkable flags on AddGlyphButton must stay. The lambdas must still capture this and call the same slots, and the order of items and separators in each menu must not move. The setProperty("tag", …) calls after the search buttons stay where they are. Only whitespace and line breaks may differ.

Other files get the same treatment. The main window test's list of control names, its pager height check and its popup item lists need reflowing. So do the polygon and stylesheet calls in the glyph button and control pager code. That way the whole tree is formatter-clean in one go rather than file by file. I should still look over the remaining sources for leftover hand wrapping.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. everyNamedControlIsFound covers the object names of the main controls, toolbars and popups, and popupMenus_data lists the exact captions, separators and checkable markers for FileListPopup, VisPopup and FileTypePopup. pagerPagesAndToolBars covers toolbar placement and captions. All of these should pass unchanged. If the project has a format check, the file should now come through it with no diff.